The main window is getting a new "Open RAID members..." command in the File menu. The user picks member disks or images with it, and the program finds the RAID layout and opens it. The file dialog for choosing those images should accept the same image formats as the drive dialog's image picker: raw images under their many extensions, plus forensic and virtual-machine images. Otherwise the two image pickers would offer different types.

Right now Tf_select_drive::FormCreate builds the whole image filter string inline and assigns it to fImageRequest.Filter. It covers .img, .imc, .imz, .vim, .dd, .raw, .bin, .iso, .e01, .vmdk, .vhd, .vhdx, .qcow2 and .qcow, then adds an "All files" entry. The new Action_OpenRaidExecute in Tmainform needs a file request for the same images. If I copy the literal there, the two lists will drift apart the next time someone adds a format. So I will move the string, unchanged, into one free function, Image_File_Filter(), declared beside Is_Image_Kind in the dialog's header. It returns a const char* because the text is a fixed literal and the Filter field takes it as is. The comment that explains why so many raw extensions are listed, and why .e01 and .vmdk stand for multi-file images, moves to the declaration so it stays with the single definition.

The dialog's own behaviour must not change. It keeps the same title, the "img" default extension, MustExist and MultiSelect. Only the source of the filter changes. The RAID command should take Image_File_Filter() for its own request; I still need to look at how that request is set up. A test could check that the function's text has the expected extensions in both the description part and the pattern part, and that it still ends with the all-files entry. The existing menu test already expects the new entry after "Select &drive...".